A dormer read from a drawing file can carry dimensions the edit panel would never accept, such as a negative wall height. When such a record is edited to have no overhang, its roof section comes out with non-finite coordinates, and saving then refuses the very dormer that was just read. Sections should stay finite for any stored dimensions, so files that load also save.

RoofSection computes the drop a = 2·h2·o/w below the eave and the roof-face level b = H1 + o·tan(slope). When a <= b it returns the plain six-point section. Otherwise it cuts the underside off at the roof face. With no overhang, a is 0 and b is just H1. A negative wall height, which the panel refuses but a file may hold, makes b negative, so the code falls into the cut branch. There the intersection works out to 0 / 0, the section gets NaN points, and the save check rejects it. The real invariant is simple: without an overhang nothing hangs below the eave, whatever the wall height. So I add a == 0.0 as a second condition for the plain branch. I prefer that to clamping H1 or validating at load time, because it leaves the stored record untouched and it states the geometry directly. a is also 0 when h2 is 0, and the plain branch is correct there too.

The test should feed DormerSections a range of out-of-panel records and require every point of every section to be finite. The cases need negative heights and widths, zero and negative overhangs, negative and near-±π/2 slopes, and INT32 extremes. The first case should be the row that first failed. I expect AllFinite to come from CheckedNumbers.h and DormerSections from DormerGeometry.h. I still need to check that the other extreme cases cannot produce a zero divisor in the cut branch.